The popup tests for the workbench and for the agenda task list each carry their own copy of the same two helpers. One performs a right click on a row, or on empty space when the key is empty, with the popup answered by a scripted entry. The other reads back the menu the user saw. The copies have already drifted apart: the workbench version reports "(no menu)" when no popup opened, while the agenda version assumes a popup exists. The popup tests should share one right-click-and-read-menu behaviour, so that a change to how menus are driven or reported happens in one place and behaves the same in every suite.

Today the workbench popup fixture has a RightClick(key, entry) that queues the answer with script_.AnswerPopup(entry). It then either moves the mouse to (100, 2000) and clicks with win::vbRightButton on empty list space, or calls ClickRow on the keyed row with the right button. Shown() joins the entries of the last entry in script_.Popups() with "; ", or returns "(no menu)" if none exist. The agenda fixture repeats this against taskList(), except its Shown() indexes Popups().back() with no guard. That is an empty-vector access if a test ever reads the menu when none opened, and the agenda suite does have a test where no menu opens.

Other suites are already moving their per-test setup into a shared SuiteSandbox base. I will follow that direction by having the common test support provide a RightClickRow(list, key, entry) that takes the list view, and a ShownMenu(). I prefer that over keeping two fixture-local copies. Passing the list in keeps the helper usable for both benchList() and taskList() and any later list. ShownMenu() should keep the guarded "(no menu)" behaviour, so that a missing popup shows up as a readable expectation mismatch rather than undefined behaviour. Each fixture keeps a one-line RightClick wrapper naming its own list, so the tests still read as before. Every Shown() call becomes ShownMenu().

The expected strings must not change. In the workbench suite these are "List View; Detail View; Dockable; Hide" for an empty list and the full View Object/View Code/Set color... sequence for rows. In the agenda suite, "New Task; Dockable; Hide" is the empty-space menu. The existing popup tests already pin the menus shown, but not the click location. I still need to check that the shared helper places the empty-space click at the same coordinates, and that it is reachable from both fixtures' base classes.